Repeating idle handlers, the ones called whenever the loop is idle until they return false, exist only on the GTK application object, which registers them straight with GLib. Code written against the event loop abstraction cannot register one, and tests that drive the fake loop cannot exercise such handlers at all. I want repeating idle handlers to be part of the event loop interface, with the same semantics on the GLib loop and the fake loop. The application should keep offering them by going through its loop.

Right now TkoEventLoop only has Idle, which runs a callback once. Repeating handlers live in TkoApplication as a map of GLib source plus std::function. A static OnIdle trampoline copies the handler before calling it, and the destructor tears the sources down. Because this talks to GLib directly, the fake loop never sees these handlers, so a test cannot drive them. I'll put AddIdleHandler and RemoveIdleHandler on the interface. The identifier is never 0, and 0 comes back for an empty handler. Remove answers false for an unknown id. The GLib loop tracks handler source ids the way it already tracks timers and idles, and destroys them in its destructor. Its dispatch copies the handler, because the handler may remove itself or destroy the loop. After the call it checks g_source_is_destroyed on the current source before touching loop state. RunOnce must count handlers as pending work. TkoApplication then just forwards to Loop_ and drops its own bookkeeping.

In the fake loop, RunIdle first runs the queued one-shot callbacks and then each registered handler once. It takes the ids up front, so a handler added during the pass waits for the next call. It skips any id that an earlier handler removed, calls a copy of the handler, and erases it when it returns false. The returned count includes handlers. RunOnce must treat a non-empty handler map as idle work, or handlers would never run. Tests should pin down these cases: removal during a pass, a handler added mid-pass not running, self-removal, returning false ending the handler, an empty handler giving 0, and IdleHandlerCount.